The Python reader's read call builds a new empty molecule before every read, only to find out that the input has ended and throw the molecule away. On a one-record file, half of all molecules made are wasted this way, and small files are common. The read should skip building a molecule when the source can tell beforehand that the next read would find nothing. The records returned, the warnings printed and the state of the source must stay exactly as they are now, whatever the end of the input looks like.

Today ReaderRead in the Python binding gets the handle's MolSource, makes a fresh Graph molecule with KxNewMolBase, and calls next_graph on it. If that returns false, it returns None and the molecule is freed. The comment there already takes care to make the Python object only for a record that was read, but the C++ molecule is still made on every call, the final one included. For a file with one record, that is two molecules for one result.

I want to ask the source whether the end is certain before making anything. The base MolSource answers false, meaning it cannot tell, so third-party sources behave as before. KxChemMolSource hands the question to the stream through KxReadWouldEndQuietly, which should say yes only where its format's reader is known to end silently and no molecule or byte is left. The contract has to be strict. The answer may be true only when next_graph would return false with no warning and no change to the source. A false "yes" would drop a record or a warning. A false "no" only costs the molecule we make today. So it is better to answer "no" for formats where the reader's end is hard to predict. In the test I expect mmCIF blocks and SDF with trailing blank lines never to answer yes.

The other design I could follow is to keep one reusable molecule per reader, or to let next_graph allocate only on success. A reused molecule would leak state between records, and changing next_graph to allocate would alter a virtual that other sources implement. A query method that defaults to false is additive and stays conservative.

Edge cases cluster at the tail of the input: a single atom with or without END, trailing blank or whitespace-only lines, no final line feed, a cut-off last record, binary garbage after END (which warns, and that warning must still appear in the same step), several MODEL blocks (which warn), empty files, blank-only files, real PDB files including NMR models, and gzip input. Another case is a multi-conformer read. When next() fills a KxMCMolBase, it reads ahead to see whether the next record is a further conformer. The record it keeps back must not be mistaken for the end, either in a plain file or when the record sits buffered in a gzip stream.

The test should open two readers on each input. One reads into a single caller-owned molecule until it has seen the end three times, recording ok, a title/atoms/bonds summary, and the stderr text for each step. The other asks at_quiet_end before each of the same number of steps and only reads when the answer is no. Both sequences must be equal step by step. Whether "Warning" appears must match the case. Whether a quiet end was ever reported must match what I expect per format. Once a quiet end has been reported, a later step must not need a real read, so the source stays sure. I also check that the first read succeeds unless the text is empty or blank. A second test writes a two-record PDB, copies it to .pdb.gz through the writer, then reads the first record into a multi-conformer molecule. It checks that at_quiet_end is false, that the kept-back record comes out with two atoms, and that only then is the end quiet and next_graph false.

The test file needs memory, ostream and mol_base.h, plus a PrintTo for the step struct so that failures read well.